The journal item editor, the journal browser and the journal detail form each keep their own private copies of the same small helpers. These include the handler statement object, the null-to-number conversion, the head-company subquery, F3 handling, the word-search lookup that writes the chosen key and runs the field's exit, the warning that refuses a field, and a mix of Portuguese and English member names. These copies drift apart over time.

The editors should share one behaviour and keep what users see unchanged. The account lookup is also slow on large charts and should return the same leaf accounts faster.

Today the item editor defines its own Statement struct on "Data_Base", plus asNumber, numberText and headCompanyOf in its anonymous namespace. It builds its queries with a local lambda. Its pesquisa helper opens F_PesquisaGlobal5 with pgWordSearch, drops a null answer or one that arrives after editing stopped, writes the key to the item field and calls the exit handler. The journal browser carries the same Statement, asNumber and headCompanyOf text, and the detail form has another asNumber. Any fix to one copy has to be remembered in the others, and that is how they drift.

I want each of these in one place. Statement, formQuery, asNumber and numberText go to framework headers. headCompanyOf moves into journal_rules, so the editor and the browser pull it in through a using declaration. The word-search lookup becomes a shared call that takes an accept callback and a follow-up callback. Keeping the editing check inside the editor's accept callback, and returning false there, preserves today's rule that nothing is written once the record has left edit. Whether the shared lookup still drops a null answer before calling accept needs a look. The "Objeto de Custo não está Ativo!!" path becomes a shared refusal. It has to keep all three steps it does now: the Warning box with siLang_F_DetailGrid5's captions, focus back on DBEdit1, and the silent abort. The F3 handlers that click only an enabled button, on DBEdit1 and DBEdit4, go through a shared helper that keeps the "|| Handled" result. DBEdit2 and DBEdit3 click unconditionally and mark the key handled, so I spell those out inline rather than fold them into the conditional helper.

SpeedButton3Click is the odd one out. It bypasses pesquisa so that it can store asNumber(chosen). I route it through lookUp with default field 2, as it uses today. The analytic codes come back as numbers, so writing the key as it is should give the same stored value. Even so, a test should confirm that Código Analítico receives a number and that DBEdit4Exit refreshes Label11.

AtualizaDiferenca currently skips reopening Q_Diferenca when it was never opened and otherwise closes and reopens it. I hand that to the browser as reopenTotals. That helper must keep the inactive guard, because the header editor's closing is what first searches those totals. While I am in these members I also rename empresaDoLancamento, origemIndex and nomeCodigoAnalitico to English names and switch ItemRules/JournalRules calls to the item_rules and journal_rules namespaces. The browser's empresaEscolhida becomes chosenCompany, so its callers in other forms need updating too. The editor probably also needs a focusAccount that puts focus on DBEdit3, for the item calls to use.

For speed, accountLookupSql currently calls pkg_conta_contabil.possui_filhos for every account in the chart. I read the possui_filhos column instead, which the server keeps equal to that function, and I leave a comment saying so. I do the same in the ICMS history account search, which also takes a double through numberText now. Before relying on this I should confirm that the column is maintained on every path that changes the chart. Otherwise leaf accounts could appear or vanish from the lookup.

Tests should pin down several things. The account lookup text filters on possui_filhos = 0 and still returns only leaf, active accounts of the company and of the companies whose branch it is. A lookup answered after editing ended writes nothing and skips the exit. A chosen key is written before the exit handler runs. The cost-object refusal shows the warning, refocuses DBEdit1 and aborts. F3 on a disabled button leaves Handled as it was. Finally, headCompanyOf yields the same subquery for both the editor and the browser.